Several test files name their shared "not a number" constant with short, library-like spellings such as `NaN`. In the breadth snapshot serialization tests this constant feeds layer detail values, the composite health score, coverage and a sector's pct. A reader can easily take the name for something from the standard headers, and it could collide with names those headers provide. I want the constant to have a plain, descriptive name that cannot be confused with or clash with library names. Every test must keep checking exactly what it checks now, and the expected JSON must stay the same.

In this test file, an anonymous namespace holds `double const NaN`, set to `std::numeric_limits<double>::quiet_NaN()`. It is used in four places. `small_layer` uses it for the "D" entry in the available detail list. `full_snapshot` uses it for `composite_health_score`, which the comment explains by the sector layer having no share. `PartsAndKeysLeftOut` uses it for `odd.coverage` and for the pct of the "Energy" sector in `SectorBreadthMap`. The spelling `NaN` reads like a library identifier. It sits next to `std::isnan`, `nan` and similar names, so it is unclear at a glance and fragile if a header ever brings in something with the same name. The same cleanup is happening across the codebase: another test's `nan` becomes `not_a_number`, `none` becomes `no_level`, and `number_at` becomes `number_or_nan`.

I could drop the constant and write `std::numeric_limits<double>::quiet_NaN()` at each use. That would make the detail initializer and the sector map literal much noisier. The odd layer already writes infinity inline, and I leave that alone. Renaming to `NOT_A_NUMBER` keeps the file's helpers short, matches the const-constant style already in this file, and says what the value is. The comment "A NaN change is null in the JSON object" is prose about the value, not the identifier, so it stays as written.

Nothing about behaviour changes. NaN never compares equal to itself, so the tests never compare it directly. They check that serialization turns it into null, through `is_null()` and the exact `dump_json` string for the sectors map. Those expectations stay as they are and should pass untouched. The only checks I need are that every use in the file is renamed and that no leftover reference to the old name still compiles against something else by accident.